A camera that rides two levels deep under a null scaled to nothing along one axis does not keep its place when the scene is saved and opened again. The middle null's world lies flat in a plane only because of the null it rides on; none of its own axes has zero length. Such a world should be handled like one with a zero axis, so that the middle null and the camera's eye stand where they stood at every frame. This should hold in every file version, for key saves and sampled saves alike.

Today `FlatWorldInverse` relies on `FlatTurn`. When `FlatTurn` succeeds, the inverse is opened as if each axis of no length had a length of 1. When it fails, the method falls back to `PoseInverse(world)`, the plain inverse. The test for flatness, `Flat`, only looks for a row that is exactly zero. A world can be singular in another way: its rows can be nonzero but lie in one plane, because a parent above it has a scale of 0. The middle null under the flat null is such a case. It reaches the plain inverse of a singular matrix, so what rides on it, here the aimed camera, is written into a frame that does not exist. The result is probably non-finite or far-off numbers.

I want flatness judged on the world as a whole. I'll add a `FlatWorld` check for finite matrices that compares the absolute determinant against the product of the row lengths. It passes when that ratio is at most a small volume constant, chosen to allow for float rounding, or when `Flat` already finds a zero row. I'll also move `Finite` above it so it can be used there. I'll rebuild `FlatWorldInverse` so it no longer goes through `FlatTurn`. Instead it opens the inverse across whatever plane or line the rows span: each direction across the span is added along a mix of rows that sums to nothing. A row in the span then still maps back to itself. This is more general than patching `FlatTurn` to find an inherited zero axis, because the world has no axis of its own to turn. The doc comment needs to say this. It also needs to say that a world with no axes at all opens to the identity.

Edge cases include a line rather than a plane, and a fully collapsed world. Callers of `FlatWorldInverse` and of the old flat checks still need a look, to make sure they route singular but non-zero-row worlds through the new path.

The test builds the flat null with scale (1.3, 0, 0.9), animated turns and a single place key. A middle null under it is animated too, and a camera under the middle null is aimed at it. I'll compare only the positions of the middle null and the camera over the sampled frames. This covers versions 0, 1 and 2, each with keys and with samples.